The event-loop gap measurement in the transfer benchmark is built inline in that one benchmark. We now want to measure other window-thread actions the same way, such as a question box that blocks, without copying the timer setup each time. Any caller should be able to measure the longest stall of the main window's event loop from a starting action until a stop condition holds.

Today BM_EventLoopGapDuringTransfer builds its own QEventLoop. It uses a 10 ms PreciseTimer and a QElapsedTimer that records the largest gap between ticks. It clicks "Read" through a zero-delay singleShot so that a blocking click counts as a gap, and it quits when RecordRunActive turns false. I'm moving this into a shared helper in the bench header. The helper takes a start action and a done predicate and returns the gap in ms. The benchmark then becomes a one-line call, and other benchmarks, probably ones driven by the new onQuestion hook in the message double, can reuse it.

One subtlety: the old code checked the stop condition on every tick, even before the click had run. In the general form, done() might already hold before start() runs, which would end the loop at once. So I add a started flag and only ask done() after start() returns. The singleShot is now context-bound to the loop rather than to the main window. A test should show that a start action that blocks for a while yields a gap at least that long. It should also show that the transfer benchmark still ends when the run finishes.